The update-check test builds its settings through a private static helper that is called from exactly one place, the check() test function. Someone reading a test case has to jump to the helper to learn which addresses, temp directory, timeout, fixed date and HTTPS/certificate rules the case runs with, and the "own" boolean is handed over as an opaque argument. The wanted outcome is a test where check() states its configuration where it is used, the settings stay exactly the same, and the test class is a little smaller.

Right now settingsFor(server, tempRoot, own) starts from UpdateCheck::defaultSettings(). It points englishBase and chineseBase at the server's base with "/en/download/" and "/zh/download/", sets tempRoot, a 5000 ms inactivity timeout and today as 2026-12-06. Then it keeps httpsOnly only when "own" is set and turns on certificatePrompt whenever "own" is not set. check() is its only caller and passes has("own") as the flag. A helper used in one spot adds a place to look without adding reuse. The bool parameter also makes the "own" behaviour hard to see at the call site.

I will move the body into check() just after serve(), and keep the explaining comment with it. tempRoot.path() takes the place of the string parameter, and has("own") takes the place of `own` in both expressions. The logic has to stay exactly the same: httpsOnly is the default value AND "own", and certificatePrompt is the default value OR not "own". Flipping either expression by mistake would quietly change which cases force HTTPS or ask about certificates. I will keep the helper's default of own = false out of it, because check() always passed the value explicitly. I could also have kept the helper and given the flag a clearer name. But with one caller, putting the code inline is simpler, and it shows each setting next to the has() lookups that drive it.

Before deleting settingsFor I still need to search the rest of the test for other callers. Nothing new needs a test. The existing check() rows already cover both the "own" and non-"own" paths over http and https, and they should pass unchanged, which shows the behaviour is the same.